The FMI 2.0 archive's model description declares only co-simulation. The same binary is meant to serve Model Exchange importers too, but a tool reading the description cannot tell, so it will not load the FMU as Model Exchange. The description should declare Model Exchange alongside co-simulation, with its honest capabilities and the same model identifier. The generated documentation page should also say it is a Model Exchange and co-simulation FMU, and say when outputs are computed under each interface. Otherwise users are told something narrower than what the binary actually supports.

Right now writeModelDescription emits the FMI 2.0 root attributes, then only a CoSimulation element listing what the slave can do. Everything else follows: log categories, default experiment, variables, model structure. writeDocumentation describes the FMU as "An FMI 2.0 co-simulation FMU". Its text on when outputs are computed mentions only fmi2ExitInitializationMode and fmi2DoStep. The header comment and the writeModelStructure comment are likewise framed around stepping alone.

The binary is gaining FMI 2.0 Model Exchange support. The instance now carries modelExchange and outputsOutdated for 2.0, Model Exchange instances have modes of their own, and outputs are recomputed at the first read after a change. So the description has to advertise it. I am adding a ModelExchange element before CoSimulation, since FMI 2.0 orders it first. Its modelIdentifier is the model's own, escaped as co-simulation's is, because a single library serves both interfaces.

For the capabilities I am declaring what is actually true. The model has no continuous states, so completedIntegratorStepNotNeeded is true. The FMU state is already copyable and serializable, so canGetAndSetFMUstate and canSerializeFMUstate are true, and directional derivatives are exact. Beyond that: needsExecutionTool, canBeInstantiatedOnlyOncePerProcess and canNotUseMemoryManagementFunctions are all false. numberOfEventIndicators stays at 0.

I am not building a separate Model Exchange archive. That would duplicate the binary and the description for no gain, and the standard explicitly allows both elements in one description.

The model structure does not change. Outputs still depend only on inputs after initialization, because a parameter changes only at the master's hand. In Model Exchange that means at an event, never while integrating. The comment should say so, so the reasoning covers both interfaces.

On the documentation page, the version string becomes "An FMI 2.0 Model Exchange and co-simulation FMU". The output-timing sentence splits into two cases. For co-simulation it keeps the existing wording. For Model Exchange, outputs are computed when read with fmi2GetReal after a parameter or input changed, from the values as they stand.

The description test needs updating. Its list of expected root children now starts with ModelExchange. A new check should also pin down, for version 2 only, that ModelExchange's modelIdentifier equals the model name and that its other attributes exactly match the seven declared here. Any drift between the writer and the test should fail loudly.

The fuzzing operations gain a 2.0 Model Exchange entry as well. That work sits elsewhere, but it is what makes the claim here checked rather than merely asserted.